The logbook has no user-facing messages for printing QSL labels. The labels feature needs them: asking afterward whether to mark cards sent, reporting a failed or partial marking, rejecting margins that leave the label too small or an invalid date, and asking for a missing callsign.

The MessageCode enum ends with the cluster codes, and every user-visible text goes through a code and a matching entry in the Russian kTable. The QSL label printing flow needs its own codes. Defining strings inline would skip the table. Then the texts could not be checked or translated in one place. So I append six codes after ClusterNotSaved. Each gets a comment on its placeholders, the way the existing entries have: the mark-sent question and the missing-callsign prompt take no arguments; the not-marked error carries the storage engine's message; the skipped report gives the count marked sent and the count of contacts deleted while printing ran; bad margins give the smallest label width and height in mm; the bad date echoes the text the user typed.

The table entries need a new kQslLabels title, and the placeholder numbering has to match the comments. A test should probably check that every MessageCode has exactly one table entry and that the %1 and %2 in each text match what the callers pass. The caller side of the labels dialog still needs a look.